A page control starts with two tab sheets, and the dialog page editor gives no way to add a third. The palette has no TabSheet entry, and inserting a tab sheet would not place it correctly. Users need to add tabs to an existing page control, and a tab sheet must never land anywhere except directly inside a page control.

Today insertDialogControl takes the named parent and, if it is a PageControl with children, redirects into the currently shown tab using itemIndex, clamped to the last child. That redirect suits an edit or a label, but a tab sheet sent through it ends up nested inside a sheet. An empty parent puts it on the page itself. So I treat TabSheet as a special case. It is rejected, with an empty return, unless the container is a PageControl. When it is one, it skips the redirect and goes in as a new direct child. A sheet also needs a caption, so I add it to the kinds that get captions, next to Label, Button and GroupBox. The header comment has to say that a tab sheet goes only into a page control.

Elsewhere, the palette loop should stop skipping TabSheet. In DialogFormView::press, the walk up from the clicked control should look for a PageControl when a tab is being inserted, not for the innermost container, because a click inside a tab lands on the sheet. The tests should cover three cases. A tab sheet inserted into the page control comes back as TabSheet3, and the control then has three children. A tab sheet with an empty parent is refused. A tab sheet whose parent is TabSheet1 is also refused.